When the window is opened on a data file and asked to serve it, the served status can report no data file, or a missing or stale one, for the run being shown. The page and its status should name the file the window actually opened, so anyone watching a served recorded run can tell which file it came from.

Today, Follow connects CVarkelDoc::shownRunChanged to a lambda that captures doc->PathName() at the moment the signal fires. OnShownRun stores that string in m_shownFile, and Publish later hands it to FromRecordedRun. The comment I plan to add rests on an inference: the document probably emits shownRunChanged before it records its path name. If so, the captured path is empty or left over from an earlier file, and every later publish repeats that wrong value. I should confirm this ordering in CVarkelDoc. Reordering the document's emit would also work, but it would tie this class to an internal sequence of the document that is easy to break again.

Instead I'll keep a const CVarkelDoc* m_pDoc, set in Follow, and read PathName() inside Publish each time a recorded run is published. OnShownRun then takes only the run and can connect directly as a member-function slot. m_pDoc is null until Follow runs, so Publish falls back to an empty file name in that case. The header changes to match. A test should launch the window offscreen with a data file and the serve option, then check that /api/status reports source "file", state "stopped", data_file "night.txt" and 2 samples, and that /data.txt and the chart are served.